When another program, possibly a second editor, already holds the OSC UDP port at startup, the port logs one warning with the raw socket error and stops for good. OSC input then stays off for the whole session, even after the port comes free, and the only fix is a restart. Instead, the editor should keep trying in the background and say once, in plain words, that input is off and why. When the port comes free it should bind, say that input is on again, and act on messages from then on.

Today `OSCPort::run` creates one socket, connects `readyRead`, and calls `bind`. If that fails, it logs "OSC port could not bind to … port … : <errorString> - OSC input is off", deletes the socket, clears `m_bindPending`, wakes `m_bindSettled` and returns. The thread finishes and nothing tries again. The existing `failedBindIsLogged` test pins exactly that: a `QUdpSocket` holds the port with `DontShareAddress`, the port finishes, and `isBound()` is false. The user gets no recovery, and the reason they see is whatever the socket error string happens to say.

I want to move the bind attempt into its own step, `tryBind`, that can run repeatedly. Each call increments `m_bindTries`. On failure it builds a reason from the socket error: "UDP port N is in use by another program (another editor?)" for `AddressInUseError`, and "UDP port N cannot be opened: …" otherwise. It stores that reason under `m_socketMutex` as `m_offReason` and still wakes `m_bindSettled`, so `waitUntilBound` callers are not left hanging while the retries go on. The state should only be announced when the reason changes. A held port fails the same way every 20 ms or every second, and a log line or `inputStateChanged` signal per try would flood the log and the status bar. When a later try succeeds, the reason clears and "OSC input is on again" is logged and signalled once. Keeping the retry on the port's own thread avoids a timer in the GUI and keeps socket ownership where it already is.

I am making the retry interval settable through `setBindRetryInterval` so tests need not wait on a real-world delay. In `failedBindIsLogged` I set it to 0. That test still expects the thread to finish, so 0 probably has to mean "try once, then give up". The warning text changes to the new form, with the reason in place of the raw error string. The regex now expects "UDP port %1 is in use by another program … - OSC input is off".

The new test `heldPortIsTriedAgainUntilItComesFree` pins the whole behaviour, with the holder in a `unique_ptr` so it can be released mid-test. The first `inputStateChanged` carries false and a reason containing "UDP port N is in use", and `offReason()` returns the same text. `waitUntilBound(0)` is false. Once `bindTries()` reaches at least 5, the signal has still fired only once, and a `LogLines` capture holds exactly one "OSC input is off" line. After the holder goes, `isBound()` becomes true, a second signal carries true, `offReason()` is empty, and there is exactly one "OSC input is on again" line. Finally a datagram to the held port number reaches the listener. The test resends it in a `QTRY` loop in case the first copy is lost.

There is a side effect in `floodOfBadDatagramsWritesABoundedLog`. Extra copies of the probe may still be in flight when the fixture's listener is destroyed, and a message that meets no listener is logged. That can add a line to the log the test bounds. Calling `port.stopListening()` before the scope ends stops the port first, so the count stays honest.

Beyond this file, the editor needs to surface the state. The status label and OSC help should show "OSC input is off: …" and then "OSC input is on: listening on UDP port 7555". The session-level log should show the in-use message. Those checks belong in the main-window and editor-session suites.